Window messaging is locked inside the base widget class today. Only a QWidget-derived window can have a handle, take sent and posted messages, shut down cleanly and run numbered timers. The login dialog has grown too large, and its popup handling is moving into a separate object that is not a visible widget. That object still needs the same messaging, shutdown and timer behaviour. I want this machinery usable by any QObject. Existing windows must keep exactly the same behaviour, with no change for code that already sends to, posts to or times on a window.

Right now WindowBase owns all of this itself. Its constructor creates a shared core through detail::CreateWindowCore(this), and Handle() wraps that core. Shutdown() sets m_bShutDown once and calls detail::ShutdownWindowCore. event() catches two custom event types. The sent-wake event drains pending sends through DeliverSentMessages. A posted-message event calls OnMessage, but only while the window is not shut down. Timers live in a map of QBasicTimer keyed by the caller's id, with a second map holding the periods. The header also makes WindowHandle and DeliverSentMessages friends so they can reach a private Dispatch that forwards to OnMessage. None of this uses anything specific to widgets, yet it can only be reached by deriving from a QWidget. That is why a non-visual popup owner can't use it.

I'll move the state and logic into a MessagePort member that WindowBase holds by value. The port takes the owning object twice, once as the QObject that owns the core and once as the timer receiver, plus two callbacks: one that forwards to the virtual OnMessage and one that forwards to OnTimer. WindowBase's public API stays exactly as it is, and each method forwards to the port. That includes Handle, Shutdown, IsShutDown, SetTimer, KillTimer, IsTimerActive and TimerPeriod. event() first asks the port, then falls back to QWidget::event, and timerEvent does the same with QWidget::timerEvent. I prefer composition to a shared base class because WindowBase already derives from QWidget, and a second QObject base is not possible. With callbacks the port needs no knowledge of either class, so the same port can back a QObject-only message window as well. The friend declarations and Dispatch leave WindowBase. Whatever WindowHandle and DeliverSentMessages used to reach through them now has to reach the port's own dispatch, and I still need to check that code.

The behaviour has to move over without change. SetTimer clamps the period to at least 1 ms, uses a precise timer, and restarts a timer that is already running. KillTimer returns whether the timer was active and forgets the stored period. TimerPeriod is 0 for an inactive id. The timer handler copies the id before calling OnTimer, because the handler may kill or reset timers and so change the map. Shutdown stays idempotent. Posted messages that arrive after shutdown are consumed but not dispatched. A sent-wake event must still count as handled.

Some edge cases need care. The lambdas capture `this` and call a virtual, so nothing may be delivered while the window is still being constructed or destroyed. The destructor already shuts down first. The port is built in the member-initialiser list, and the current code also creates the core in the constructor, so a handle can be taken from the constructor onward, as before. The header swaps the Messages include for the port's header, and the old MessageHub include goes from this file. The QBasicTimer include and the std containers may no longer be needed in the header, and I'll check that.

Tests should cover the timer behaviour through WindowBase: the clamp on zero or negative periods, restart on a running timer, KillTimer's return value for both active and unknown ids, and a handler that kills its own timer during a tick. They should check that sends and posts reach OnMessage and are dropped after Shutdown, and that calling Shutdown twice is harmless. A plain QObject message window should show the same behaviour.